The drive list can show stale or mixed-up data. An answer from an earlier query round can overwrite figures that are newer. A fresh build of the list can take types or labels that were asked before it. Nothing notices when a drive is plugged in, removed, or changes kind, so the list and its checks drift from the real machine.

Each row should show only answers that are at least as new as what it already shows. A build should use only answers from its own round. The window should be able to tell that the set of drives has changed, so it can rebuild. Rows should be found by their drive root, ignoring case, and not by position.

Today a DriveEntry holds everything as text: its number as a string, and its totals, used, free and byte counts as formatted strings. SubItem hands those strings out by column index. RefreshDriveEntries compares and assigns each string, and it reparses the number with ParseNumber every time it needs the slot. Answers from the queries carry no age. LatestSpace uses plannedSpace_ only to decide whether to cache an answer for the round. A drive not planned this round is asked outright, and that asked value is taken, however old the answer it gets. BuildDriveList likewise takes whatever DriveType and VolumeLabel return, even if the answer is left over from before NewRound.

The root cause is that a value cannot be told apart from when it was asked. The queries already record the round that started each answer, so I want the answers they hand back to carry that round too. The catalog can then decide. BuildDriveList records the round it started in and accepts only types and volumes of that round. Rows whose answers are missing stay pending. TakeLateAnswers and BeginRound accept types and labels from any round since buildRound_. Space is different: it is asked fresh every round as a separate Start. A row keeps an optional DriveReading, meaning the value plus its round. RefreshDriveEntries skips a failed answer, and it skips one older than what the row already shows, so a slow drive's late reply can no longer roll the figures back.

I could keep the text fields and add a round beside each of them. But the text is a rendering, and comparing formatted strings to detect change is fragile. I would rather hold the numbers and make the number an int. Caption and sub-item text then come from a separate formatting step, which the window side will call in place of SubItem. That means every caller of SubItem and of the string number needs a look. ParseNumber calls go away here, and slots_ and builtTypes_ are indexed by row.number directly. The label query becomes a volume query, so I also capture the volume serial per row. It is probably useful for telling one disc or stick from another in the same slot.

For detecting drive-set changes, I keep builtTypes_, the types the list was built from. DriveSetChanged starts a new round, asks every type, and compares only slots whose answer is of this round and which had a known type before. A change counts if the drive moves in or out of the list. A listed drive whose type differs also counts, because its row would read differently. Before the first build it returns false. When TakeLateAnswers receives a late type, it updates builtTypes_ so the comparison stays honest.

Other edge cases need care. planSpace now takes an int and rejects negatives as well as numbers at or above kCount. LatestSpace for an out-of-range number returns a failed reading, so refresh leaves the row alone. Inactive rows drop their reading and report a change only if they had one. Rebuild must restore builtTypes_, buildRound_, built_ and ignoreCdRom_ alongside the rows if the rebuild throws. Otherwise a failed rebuild would leave the catalog comparing against a list it no longer shows. RowOf matches roots case-insensitively, since users and saved settings may write "C:\" or "c:\", and the window's persisted row roots probably rely on it.

Tests should pin down several things. Two calls within a round give the same answer, and the next round asks again. A build ignores answers from before its round. An older space reading never replaces a newer one on a row, and a failed one never replaces any. DriveSetChanged flags an added or removed drive and a listed drive changing kind, and reports no change before a build. RowOf finds a root regardless of case and returns -1 otherwise.